Deciding whether a file is already held by another holder normalises paths with its own inline steps. Other places compare paths too, and the two can drift. Two spellings of the same file should match here exactly as they do everywhere else, and a path that cannot be resolved should never match.

Right now FileHeldByAnother resolves the asked-about path once with ResolvePath and std::filesystem::weakly_canonical, and returns nullopt if that fails. For each listed file it skips the asking holder and empty paths, canonicalises the held path the same way, and compares. Because this normalisation is written inline, any other code that decides whether two paths are the same file has its own copy. Those copies can disagree on what counts as equal. I'd rather have one helper, ComparablePath, that resolves and canonicalises a path and returns an empty path on failure. This function then compares that helper's results. The shared error_code in the loop also goes away.

The target is still worked out once, since the rules alone list hundreds of files. An empty target still means nullopt. Empty or unresolvable held paths probably give an empty result, which can never equal a non-empty target, so the explicit empty check is not needed. The helper has to exist where other callers can use it, and those callers still need a look. Tests should pin down: relative versus absolute spellings, ".." segments, a file that does not exist yet, an empty held path, and the asker's own files being ignored.